Uptime figures on the board treat time inside a server's maintenance windows like any other time, so planned work drags a server's uptime down. Time spent in maintenance should count as neither up nor down, so the percentages reflect only unplanned trouble.

Today HourlyCounts can only answer GoodSeconds(from, now): the good seconds in whole-hour buckets from an hour-aligned start, counting the still-open hour when the last status is good. There is no way to set maintenance time aside, so a board that wants uptime outside windows has nothing to divide by. I want a sibling query that takes sorted, disjoint [start, end) spans and reports both the good seconds outside them and, through an out parameter, the seconds of [from, now) outside them. That gives the denominator and the numerator together.

The hours keep only a good-seconds total, with no position inside the hour, so I cap each hour's good seconds at that hour's time outside the spans. Time inside a window is the likelier to be bad, so this errs toward the truth. I walk the spans alongside the hours so the work stays linear. The spans are int64_t pairs because the maintenance spans come in with 64-bit starts and ends. Edge cases: spans straddling hour edges, spans covering a whole hour (outside zero), and the partial last hour ending at now. Tests should pin those down, and also a full hour that is all good with a window in it.